On a screen scaled to 150 %, picture pixels in the editor are drawn 1×1 device pixels, so the pictures look too small and inconsistent with the scaling. The message check boxes are placed with fixed offsets and widths that assume 1× zoom. When the message pictures are zoomed, the boxes no longer sit over their picture columns. Pictures should scale to the nearest whole number of screen pixels, and each check box should stay centred over its column at any zoom and screen scale.

Right now DevicePixels floors Zoom × Ratio, with a small slack so float noise does not round down. At 150 % a picture pixel therefore stays one screen pixel. Meanwhile sizeHint and the paint rectangle use FArea × FZoom, and the constructor's fixed size uses FArea, all in logical units, which ignores the whole-number device scaling actually used. I want to round to the nearest integer, halves going up. That gives 2 device pixels at 1.5 and keeps 1 at 1.25, and zoom 2 at 1.25 gives 3. The widget's logical size should then be derived from that: the area times k, divided by the ratio, rounded up, plus the frame. The constructor and paintEvent should both use sizeHint so the three never disagree.

The setup page's message-box row currently uses a hard-coded leading spacing of tab bar width + frame + 8 + 66 + 10, plus 66-pixel holders. Those 66s are the 1× picture widths, so zooming breaks the alignment. Instead of patching constants, I'll keep the lead spacer and the four holders as members. A recompute step will then set the spacer from the name picture's sizeHint width and each holder from its column picture's sizeHint width, and invalidate the layout. I call it once when the box is built and again in the zoom handler after every picture is re-zoomed.

The tests should pin the new rounding values: 1 at 1.5 gives 2, and 2 at 1.25 gives 3. After setting zoom 2 and processing events, each MsgCheck centre, mapped into SetupPage, must lie inside the horizontal span of its MsgImage0_k column.